Measuring text with the Qt measurer is slower than it should be on large documents, especially ones with many distinct words such as numbered lines. The short-run width cache grows to a table far bigger than a core's cache, and its entries can straddle two cache lines, so even lookups of common words end up waiting on main memory. Building each lookup key and handling each cache miss also cost more than needed. Looking up and measuring short runs should be cheaper, while every reported width stays exactly what it is today.

Today `Short` builds its key by zeroing a three-word array and `memcpy`-ing a variable number of bytes into it, then hashing those same words. The bytes are stored narrowly and read back as whole words, which is a poor pattern for the CPU. Each `Slot` holds the 24-byte key, a stored `uint32_t` hash (0 marks an empty slot, so `HashKey` maps 0 to 1), the advance and a `uint16_t` tag. That comes to more than 32 bytes, so a slot can span two cache lines. With `kCacheEntries` at 32768 and the table kept at most half full, the table reaches tens of thousands of slots. A text with many distinct words spreads its entries across all of them, and a lookup of a common word then misses to main memory. On a miss, `Measure`-style work goes through `QString::fromUtf8`, which allocates every time. `JoinAdvance` also copies the pair bytes before it knows whether it will need them.

My plan is to shrink and align the slot, and to cap the table so it fits in a core's cache. Dropping the stored hash gets the slot to 24 + 4 + 2 bytes. With `alignas(32)`, each slot sits inside one line. The tag can serve as the empty marker, because for any non-empty text of at most `kCachedLength` bytes its low byte is the length, which is never zero. Lookup then compares the tag and the key directly. `Grow` recomputes `HashKey(s.key, s.tag)` instead of reading a stored hash, which is cheap next to a rehash. `HashKey` no longer needs to avoid 0. I will lower `kCacheEntries` to 8192, so 16384 slots of 32 bytes, and note the reason in the header.

There is one edge case to guard. Empty text with style 0 would produce tag 0, which now means "empty slot". `Short` therefore returns 0 for empty text before touching the table, which is the width it should report anyway.

For the key, I will read each word with a few fixed loads. For 8 bytes or more, one load. For 4 to 7 bytes, two overlapping 32-bit loads, with the high one shifted by 8*(n-4); the overlapping bytes OR in identical values. For 1 to 3 bytes, I pick the first, middle and last bytes at their own positions. The result must equal the zero-padded `memcpy` layout, and that only holds on little-endian, so I will add a `static_assert` on `std::endian::native`, which needs `<bit>`. The third word covers at most 8 bytes, since n is at most 24.

For misses, a `mutable QString buffer_` kept between calls avoids the allocation. ASCII text is widened byte by byte through `QLatin1Char`, which yields the same characters a UTF-8 decode would; anything else still goes through `fromUtf8`. I will split the shaping into a `Measure` helper that both the long-run path and the miss path call. In `JoinAdvance`, the pair assembly moves into the lambda so it is only built when actually measured. The header needs the new `Slot` layout, `Measure` and `buffer_` declared.

Tests should pin down several things. Widths must be unchanged for ASCII and multibyte text at every length from 1 to 24, and beyond that for long runs. Runs that differ only in bytes near the end, or only in length with trailing zero bytes, must be kept apart. Empty text must return 0 for every style. Entries must still be found after `Grow` rehashes them, and after the cache clears at `kCacheEntries`. A check that `sizeof(Slot)` is 32 would guard the layout.